Text positioning is off in two cases. With a composite font, word spacing is added to any code whose value is 32, including a two-byte code such as <0020>. It should be added only to the single-byte code 32. With Type 3 fonts, a code that has no glyph procedure is skipped completely, so the following text lands too far left. Such a code should draw nothing but still advance by its width and spacing, including word spacing for a space.

In ShowGlyphs the spacing for each code is the character spacing plus the word spacing whenever `code == 32`. With Identity-H, the two-byte code 0x0020 has that value, so it picks up the word spacing, and the PDF rules reserve that for the single-byte code 32. The loop already has `length` and `firstByte` for the current code, so I can test `length == 1 && firstByte == 32` and leave the code value alone. A CMap that maps <00>–<7F> to one byte still gets word spacing on byte 32, while byte 32 inside a longer code does not. In DoShowType3Text, a null result from GetContentStreamToRender triggers a `continue`, which skips the rest of the iteration. That jumps over the advance, so a missing glyph does not move the point at all. I'll drop the early exit and fold `glyph != nullptr` into the paint condition. The advance code further down then runs as usual, using the code's width (zero when it falls outside FirstChar–LastChar) plus character and word spacing. I haven't traced that later part yet and need to confirm that nothing in it uses `glyph` without a check. The nested-glyph counter is still only incremented when the earlier conditions in the `&&` chain hold, so it is left as it was.

The tests should pin down these cases. A two-byte <0020> with Tw advances by its width only. Byte 32 in a mixed one- and two-byte CMap does take the word spacing. A Type 3 code without a glyph, like C in "ACB", moves the point by its width. A space without a glyph and outside the width range moves by the word spacing alone.